Pocket grouping and the input check ("oriAutomatic") are still reported as not realised. The same goes for the full and simple ring levels and for tangent link arcs. These features now need to work, and every run must start clean, with no state carried over from an earlier run.

This file keeps a table, kModuleResets, of per-module reset functions. It is probably called at the start of each run so that no module state leaks from one run to the next. The pocket modules for ring linking, tangent link arcs and pocket grouping now hold their own state. That includes things like the reported-once flags, tree and link buffers, and group data. They have to be wiped together with ringLoopsResetState and ringSettingsResetState. So I include their headers and add ringLinkerResetState, tangentLinkResetState and pockGroupingResetState to the table next to the other ring modules.

I could instead reset them from inside pockLevelRunReset or the CCP code. The table is where the other ring modules' run resets live, though, and it keeps the order explicit. The order among them probably doesn't matter, but that needs a check. A test should run two cycles back to back, one with grouping and one without, and confirm that the second gives the same output as when it runs alone.